The desktop client never shows anything on screen. When a second launch asks it to come forward, it only logs that a window was requested and emits a signal that nothing acts on. There is no tray icon either, even though the client is meant to live in the system tray and keep running after its windows close. I want the client to put an icon in the tray that follows the sync status. Clicking the icon should open a small status panel near it, and a settings window should exist as well. A setup window should open at start whenever setup is unfinished or there is no tray to fall back on, and a second launch should also bring up the setup window.

Right now `CorvaneApp` holds only a reference to `AppState`. Its one method, `showWindow`, logs "window requested" and emits `windowRequested`, and `ActivationListener::activationRequested` is wired to it in `main`. Apart from that, `main` sets `setQuitOnLastWindowClosed(false)` and logs "started" with whether the single-instance bus came up. The user sees nothing at all: no tray icon, and no window on activation unless something listens to that signal. The client is meant to be a tray resident, but it has no presence in the tray.

I'm going to make `CorvaneApp` own the scenes: a `QSystemTrayIcon`, a `SetupWindow` built from the state, and lazily built settings and panel windows. The `setQuitOnLastWindowClosed(false)` call moves into the constructor, because that rule belongs to the tray-resident object and not to `main`. The tray icon follows `AppState::menuBarIcon()`. I re-evaluate it on `summaryChanged` and skip the update when the name hasn't changed, so the icon isn't rebuilt on every summary tick. For the image I use a `tintedSymbolIcon` helper. It prefers the theme's symbolic icon, which the desktop recolours itself, and otherwise paints the bundled glyph in the palette's `WindowText` colour. A plain `symbolIcon` would draw the bundled glyphs in black, which would vanish on a dark panel.

Whether the setup window opens at start is a pure static predicate, `opensSetupWindowAtStart(phase, trayAvailable)`. It returns true unless the phase is `ready` and a tray exists. Without a tray, the user would otherwise have no way to reach the client. Keeping the predicate free of Qt state lets a test cover all four combinations directly. `main` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, passes the answer to `showStartupScenes`, and adds it to the "started" log as `system_tray`. Activation now goes to `showSetupWindow` through a lambda that keeps the "window requested" log line. I could keep the signal and connect it elsewhere, but owning the windows here is simpler, and nothing should still need `windowRequested`, though that is worth a quick search.

The settings and panel content don't exist yet, so each comes from a factory method that returns a `QLabel` for now. The panel label tracks `statusSummary()` through a connection whose context object is the label, so the connection goes away with the label. `windowAround` wraps the content in a zero-margin layout with `SetFixedSize`, so each window takes its content's size. `showSettingsWindow` uses the content's own window title if it has one, else "Settings". The panel is a `Qt::Popup`, which closes itself when the user clicks outside it.

Placement has a few edge cases. `QGuiApplication::screenAt(pointer)` can return null, so I fall back to the primary screen and then to an empty rect. `m_tray->geometry()` is often empty on some desktops, which is why `panelPosition` also receives the pointer. That function lives in its own `PanelPlacement` unit, where it can be tested without a display. I call `adjustSize` before computing the position so the popup's size is current. `present` shows, raises and activates the window, so asking for it again brings an already open window forward instead of building a second one.

Tests should cover the startup predicate and confirm that the settings and panel windows are built once and reused. They should check that the panel label follows summary changes and that `closePanel` hides the panel. The view-snapshot helper also needs to flush pending layout requests and resize top-level windows before grabbing, so that these content views render at their laid-out size. The app fixture probably also needs a fake workspace and folder chooser, since `SetupWindow` is now built from the state.